Two test helpers in this container-metadata test file disagree in small ways, and one IPTC test can crash. The IPTC test checks that dataset 5 exists but then reads dataset 25 without checking, so a missing dataset would stop the run instead of failing clearly. Also, `Rows` formats EXIF values with its own loop while a nearly identical `Values` helper lives further down the file. I want both tests to report a missing item as a readable failure, and one way of formatting EXIF values, so the expected strings stay consistent and easy to read.

Right now `TiffIptcTagBecomesDatasets` does `ASSERT_NE(image.IptcTag(5), nullptr)` and then compares `IptcTag(5)->inhalt` and `IptcTag(25)->inhalt` separately. Dataset 25 is dereferenced unguarded. If the TIFF IPTC path ever drops it, the test crashes rather than failing, and the failure hides which datasets did come through. I'd rather fold both into one comparison, "Titel|Wald", through the `Tag(image, n)` helper already used elsewhere in the file. A single mismatch then shows both values at once. I still need to confirm that `Tag` really tolerates a missing dataset, probably by returning a placeholder, before I rely on it here.

`Rows` builds its text by taking `image.camera_id`, then for each packed row (section << 16 | tag) appending "|" and either the item's values joined by "," or "-" when the item is absent. That inner loop does what `Values(const ZetExif*)` does further down the file, next to `Place` and ahead of `FieldCase`, except that it chooses the separator by index. Keeping two copies invites drift, for instance in how an integer value is printed versus a string value (index 0 goes through `std::to_string`, index 1 is taken as is). Rather than write a third helper or make `Rows` keep its own version, I'll move `Values` up above `Rows` and have `Rows` call it once per row. Moving it, not forward-declaring it, keeps the helpers in reading order, and the field-case tests below still find it because they come later in the file.

There are a few edge cases. A null item must still give exactly "-" and an item with no values must give an empty string, because `Values` only starts from "-" when the pointer is null. The separator rule has to stay equivalent. `Values` decides on "," by whether the text is still empty, not by index, and since it starts empty for a non-null item, the first value never gets a comma. An empty string value followed by another value would differ, but none of the existing expectations seem to depend on that; I'll skim them to make sure.

No production code changes. The test of the change is that every existing `Rows` expectation still holds unchanged, and the IPTC test pins "Titel|Wald" in one comparison, so a missing or wrong dataset shows up as an ordinary failure.